The document tests have grown redundant. The "adding" test checks more than the behaviour it is meant to pin down, its data table has a row that adds nothing over its neighbours, and a couple of comments just restate the code below them. The suite should be trimmed to the cases that carry their own weight, so each test says clearly what it guards and stays easy to maintain. What it actually covers must not change.

In adding_data the new item's index follows the last row's by 100. The "last row -994" row already shows that step, and "last row at the 32-bit limit" shows the 32-bit wrap. The "last row 0" row, ending at 0 and expecting 100, repeats the step from another starting point and tests nothing new, so I drop it. In adding() the item is also checked for the name "Untitled", for quadrant 1 and for belonging to the list. Those are properties of any freshly made item rather than of the index and selection logic this test is about. They are probably covered wherever item creation is tested, but I still need to confirm that before relying on it. I keep the checks on the index, on lastItemIndex being kMin, on creationDate matching Clock::now(), on the selection, and on the beginEditingRow call to the view.

The comment above documentWithStore only repeats what the function name says, and the "Shown, selected…" comment restates the assertions after it, so both go. The same trimming fits the other test files: a data column that is always -1 becomes a local constant, and single-purpose data tables fold into a plain test. Whatever I cut, the empty-quadrant row, the wrap row and the filter-reset rows must stay, because they are the cases that pin down the index arithmetic and the filter behaviour. The suite should still build and pass afterwards.